When no release repository is configured, the launcher shows the same generic "release could not be read" error as any real read failure. It should say plainly that no repository is set, and where to set it. Nothing should be sent, and Try Again should still be offered.

Today the unconfigured files engine throws a plain StartupReadError with "No release repository is configured." HomeViewModel::ValidateFiles catches StartupReadError and sets the ErrorStartup key, so the user cannot tell this case from a network or parse failure. The fix is to give the unconfigured case its own exception type, derived from StartupReadError. Code that already catches startup errors keeps working, and the view model can catch the narrower type first to choose ErrorNotConfigured. I prefer this to matching on the message text, which would be fragile. The catch order matters: the derived type has to come before its base. The message should also tell the user where to act: set "repository" in veltra-launcher.json or VELTRA_REPOSITORY. The ErrorNotConfigured key probably needs a translation string; that still needs a look.

The test builds the page with GithubFilesEngine::Factory(Settings{}), which has no repository. It pins three things: ErrorStr is ErrorNotConfigured, the button still reads TryAgain, and the log carries the "release could not be read" prefix followed by the not-configured message.